The frame pack/unpack throughput benchmarks only measure the 525/60 (NTSC) system. They hard-code NTSC geometry and borrow plane and chunk sizes from a header under the tests directory. The 625/50 system is never benchmarked, so a slowdown specific to it would go unnoticed. The throughput goal is that packing and unpacking each reach at least a third of the memcpy rate, and that goal should be checked for both video systems. Each benchmark, including the memcpy baseline, should run once per system, with sizes that match that system.

Right now the benchmark file has three cases: BM_Memcpy, BM_PackFrame and BM_UnpackFrame. Each sizes its buffers with PLANE_SIZE and FRAME_CHUNK_SIZE, which come from a test geometry header under the tests directory. Each passes the NTSC VideoSystem to build_template_frame, pack_frame and unpack_frame. Bytes processed are reported as iterations times PLANE_SIZE. Only one video system gets exercised, and the sizes are tied to NTSC, because those constants were fixed for it. A 625/50 frame has a different plane and chunk size, so simply swapping NTSC for another system would overflow or undersize the buffers.

The clean fix is to make the system a benchmark parameter. Google Benchmark's Arg mechanism fits that well. I register each case with Arg(0) and Arg(1) and read state.range(0) to index VIDEO_SYSTEMS, which the file presumably gets from frame_layout.h or dv_template.h. I should check that the array's order really is 525/60 then 625/50, since the header comment will say that 0 means 525/60 and 1 means 625/50. A small helper, system_of, keeps the lookup in one place.

All the sizes then come from the VideoSystem itself. The plane uses v.plane_size and the chunk uses v.chunk_size, both cast to size_t since they may be signed. SetBytesProcessed uses v.plane_size, so the reported rates for the two systems are comparable. With that, the include of the tests geometry header can go, and the benchmark no longer reaches into the test tree.

I considered other approaches. I could have written separate NTSC and PAL benchmark functions, but that duplicates every body. Templates over the system would also work, but the library functions already take the system at run time, so a runtime argument is the simpler choice. The memcpy baseline has to be parameterised too. Otherwise the one-third comparison for 625/50 would be against a baseline copying a different number of bytes. Inside memcpy I use src.size(), and for the unpack output I size from plane.size(), so each buffer stays consistent with the one it mirrors.

Some things stay as they are. The start_info, the argument of 30 passed to pack_frame, and CHUNK_HEADER_SIZE as the offset into the chunk all remain unchanged. I should confirm that the value 30 and the FrameInfo contents make sense for 625/50 as well. The 30 is probably a frame rate or sequence parameter, and it might need to vary with the system. For now I leave it, since it shouldn't change the amount of data moved. CHUNK_HEADER_SIZE presumably doesn't depend on the system, but that is worth a glance.

Any other benchmark or build file that relied on the test header from here needs checking, though probably nothing else does. For verification, I'd run the binary and confirm that six cases appear, each with the /0 and /1 suffixes. I'd also confirm the 625/50 runs complete without memory errors, ideally under a sanitizer build, since the buffers are now sized from the system fields rather than fixed constants. Bytes-per-second figures for pack and unpack should then be read against the memcpy of the same argument.